The picture grid should show each map's picture taken from the desktop's shared thumbnail cache, drawn on first sight. Tests that open the grid must not write thumbnails into the real user cache. They should use a cache of their own that starts empty each time.

The test fixture already points TMPDIR at its own QTemporaryDir, through a ScopedEnvironment held in tmpdir_, so tests running side by side don't share temporary files. Once the main window fills the grid through the thumbnail filler, which follows the desktop's shared cache, every grid test would write into whatever XDG_CACHE_HOME says. That is probably the user's ~/.cache. The tests would then pollute it and pick up stale entries between runs. The fix that matches what is already there is a second ScopedEnvironment, cache_home_, which sets XDG_CACHE_HOME to a "cache" directory inside temp_dir_. It is a member, so it restores the variable on teardown and lives as long as the window.

I set it in setup before any window starts, so the filler sees it from the first lookup. The new grid test relies on this. It builds the expected path from temp_dir_ plus "/cache/thumbnails" and checks several things: the stored file's mode is 0600, a map without a picture is recorded as failed, and a second window reuses the same file, with the same inode.